The flood fill code has grown hard to follow. One function handles the bounded ellipse fill, the fill of an empty region and the erase-or-replace of alike cells, with all three branches sharing locals and lambdas. The map-bounds test is written out by hand in several places. The fill preview insists on an ellipse interior even though a preview held to nothing but the visible canvas makes sense too. The file's header also says the fill tool has four modes when it has three. I want each mode readable on its own, a single consistent "is this a map cell" test, and a preview whose interior is optional, all with the fill's behaviour unchanged.

Today `frmMain::FloodFill(int, int, ...)` does everything in one body. It checks the edit grid and the map bounds. It works out the tile size and the reachable width and height, and resets `m_blnTilemap` when its size is stale. It builds a `freshCopy` lambda and then branches three ways. The bounded branch recolours or creates every cell the walk reaches inside the interior. The empty-start branch fills empty cells. The last branch empties the region of cells alike to the clicked one, or plots the selected tile through `PlaceTile`. Each branch calls `FloodRegion` with the same five leading arguments. The three modes only read clearly if you track which locals each one actually uses.

I will pull the shared state into a small struct in an anonymous namespace. It holds the grid, the reachable width and height, the start point, the marks, the work list (`m_objLayer`) and the tile size, plus a fresh-copy helper and a `Walk` wrapper around `FloodRegion`. Each mode then becomes its own free function taking that struct. The member function shrinks to setup and dispatch. The one thing a free function cannot do is call `PlaceTile`, which is a member. So the alike mode takes a `place(column, row)` callable, and the member passes a lambda that calls `PlaceTile` with the pixel position and `false`, exactly as before. I prefer that to making the helpers members, because it keeps them out of the header and makes plain that the replace path is the only one that goes through tile placement.

Several subtleties must survive the move. The alike mode must still read the start cell and the alike index before anything changes. It must still return early when the selected tile's index already matches the clicked cell's. It must still prefer `target`'s index over the start cell's when a target is given. The dispatch order stays bounded first, then "start cell empty", then alike, so a bounded fill over an occupied start is still handled as bounded. The interior is still tested relative to the start cell, and both the bounded and empty modes still return at once when there is no fill.

The bounds checks across the tool files become one member test taking 64-bit coordinates, so a visible cell plus the scroll offset cannot wrap. `DrawFloodFill` currently rejects a start only when it lies past the map's last column or row. It never rejects a negative start. With the shared test it rejects negatives too. That is probably unreachable in practice, but it is the correct behaviour and matches the other callers. I will rename `columnsShown` and `rowsShown` to say what they are: exclusive ends of visible cells, one past the canvas and never short of the centre.

The interior parameter of `DrawFloodFill` becomes a nullable pointer, matching `FloodFill`. A null interior means the preview is limited only by the canvas and the map. The ellipse's draw path then has to build the `EllipseInterior` as a named local and pass its address, and the header declaration must change to match. I will also correct the file comment to say three modes.

A test should cover each mode separately. Filling from an empty cell should stop at occupied neighbours and give written cells the right pixel positions. Replace with a tile should go through placement, erase with no tile should empty the region, and clicking a cell that already has the fill's index should do nothing. The bounded fill should not reach past the interior and should recolour existing cells in place. A click past the map edge should leave the layer untouched, and the preview should work with a null interior.